The SMTP client does not treat a reply line made of the three-digit code alone, such as "554" or "451", as the end of a reply. It waits for more lines instead, and with pipelining the next command's reply gets merged into this one. A refused text can then be counted as delivered and leave the queue. Such a line should end its reply. When a reply cannot belong to the command it seems to answer, or a reply never ends, the client should stop judging, close the connection and keep every item queued for a later attempt.

Today takeFinalReply ends a reply only when the line has at least four characters and the fourth is a space. A bare "554" has three characters, so it counts as a continuation line and the client keeps reading. Without pipelining the client just waits. With pipelining the "250 ok" to the following MAIL FROM arrives next and closes the reply, and probably ends up judged as the answer to the text, so the item is reported sent. I want one predicate, isFinalReplyLine, that accepts exactly three digits or a space in the fourth position. It should reject "22", "2500", "25a", "250-" and the empty line. takeFinalReply will use it, and I will expose it so a unit test can check it directly.

Fixing line endings does not cover every way of getting out of step. A server can still send a reply of the wrong class, such as a 354 to MAIL FROM or a 250 to DATA. So I am adding replyFits. It accepts 4xx and 5xx for anything, 2xx for anything except DATA, and 3xx only for DATA. Any other first character fails. In SMTP_SendMailEnv::dispatch I check the reply against Command::Data when in state_WAIT_DATA_ACK, and against Command::Envelope otherwise, before the grouped or single-command handling runs. On a mismatch, outOfStep logs the reply, drops the connection and ends with SENDMAILENV_FAIL as transient. I close instead of trying to resync, because earlier replies may already have been read against the wrong command and nothing read so far can be trusted.

A reply that never ends falls into the same category. The test with 1200 "250-more" lines should now give only the FAIL notice with nothing about <b@y>, and it should leave the socket at INVALID_SOCKET. The lines still to come would otherwise be read as later replies. The overlong-reply path still needs a look so that it drops the connection the same way.

The greeting timeout test has to change, because "220" is now final. "22" keeps it too short. The send tests should run bare-code refusals for the text, a recipient and the sender, both pipelined and one at a time. They should confirm that a bare "554" or "451" to a text is never counted as delivered, and that a wrong-class reply keeps both items queued.